The layout painting entry point takes seventeen positional arguments: the base font, background colour, clip rectangle, scroll offset, image cache, selection flag, both selection ends, selection colour, four flash-range values and the font colour. Call sites are long and fragile. Several parameters share a type, so swapping two of them compiles without complaint, and the editor has to pass dummy flash values it never uses. We want a paint call where callers set only the settings they care about, and everything else falls back to sensible defaults. The editor is also about to paint more on top of the document, such as find highlights.

Today ZTPaintLayout takes the canvas, layout and styles, followed by a long tail of positional arguments. The only default is AFontColor, which is clWindowText. The body copies each argument into a TPainter and then calls Paint. It only converts FlashColor when AFlashBlock is 0 or more. The editor's PaintContent passes -1, 0, 0 and a computed FlashColor just to satisfy the signature. The test fixture spells out every slot. Several neighbours share a type: the SelStart/SelEnd pair, the three int32_t flash values, and ScrollY. That makes a transposition easy to miss.

I'll gather everything after the styles into one options struct, declared next to the function in the header. Its defaults carry the meanings that currently live only in the header comment and in the editor's filler arguments. FlashBlock defaults to -1, meaning no flash. BackColor defaults to clWindow, FontColor to clWindowText, ScrollY to 0, Images to nullptr, and there is no selection. The comments about clip rectangles and "screen y = document y − ScrollY" move onto the fields. I considered keeping the positional overload alongside the new one, but there are few callers. Two overloads would double the surface and keep the swap risk alive, so I'll replace it outright. Passing the struct by const reference keeps the call cheap even though it holds a QFont.

The painting body should stay behaviourally identical: the same field assignments into TPainter, including the guard around FlashColor. In PaintContent, the editor fills in only the fields it needs and leaves the flash at its default. That lets me drop the unused FlashColor mix there. The test fixture has to be rewritten to set each field. The existing pixel tests for selection, flash and clipping should still pass unchanged. I'd also like one test that leaves the flash fields at their defaults and checks that no flash tint appears. That test would pin down what -1 means as the default.